The connection-string guard checks a DRIVER value against a list of registered driver names. It also compares loosely, trimming and unbracing every reading and matching case-insensitively, so it can accept a name the driver manager would not resolve. The guard should accept a driver only if the driver manager would find it under the exact name it receives.

Today `DriverRefusal` takes a `QStringList` from `RegisteredDrivers()`. For every reading and every form it trims the name, strips one pair of braces and compares case-insensitively against the list. That is a looser match than the driver manager makes. It looks the value up as it is, and it probably resolves names through its own registry lookup. The wide passage also hands it low bytes, not UTF-8. Instead of building a better string comparison, I will have the guard take a lookup callable over bytes. The live code passes `CAmOdbcConnection::IsRegisteredDriver`, which asks `OdbcRegistry::DriverLibrary`. `DriverRefusal` then gets the reading and whether the form is the low-byte one, and encodes the name to match: Latin-1 for low bytes, UTF-8 otherwise. An empty name is refused. The refusal text moves to `Said(IDS_ODBC_DRIVER_NOT_REGISTERED)`.

Callers change with it. `Connect` and the database-listing test pass the lookup function. This unit test needs a helper, `RegisteredAmong`, that builds a lookup from a name list; it lives in a shared test header. Whether that helper's matching matches the driver manager's still needs a look. The tests should pin down three things. A braced or blank-padded name passes only under the every-semicolon reading. Case and encoding follow the real lookup. An unknown or empty driver is refused.